Several sources, including the header that describes the settings.spi layout, no longer match the project's formatting rules. Some lines run past the column limit, and short case labels sit on one line. Bring them back in line so a formatter run leaves them unchanged and later diffs carry only real edits.

In this header, the opening comment about the plain-field table and the `FieldMember` alias both run past the width the rest of the code keeps to. The alias is a `std::variant` over the member pointers `uint8_t`, `int32_t`, `double` and `string` in `sett`, plus the companion byte in `SettingsCompanions`. I rewrap both at word and argument boundaries. The comment keeps its wording, and the variant keeps its alternatives in the same order. Reordering the alternatives would change the variant's indices, and anything that depends on that order would break. I could also shorten the alias through helper aliases, but that adds names for a purely cosmetic fix, so plain rewrapping is better.

The same pass probably has to cover the other files. The `switch` statements in the field writer and reader, and `value_size` in the layout test, get each short case onto separate lines. Long boolean expressions and a trailing comment in the report constants get rewrapped or realigned. None of this should change behaviour. The existing layout tests, including the check that no two fields share a byte, should pass unchanged, and a second formatter run should produce no further edits.